Some projector firmware pads every line it sends with NUL bytes after the carriage return. It also sends an unasked Class 2 link-up notification on TCP before its first answer. The library and lumarinctl should handle such projectors like any other: `lumarinctl add` registers them, with or without a password and whether they are Class 1 or Class 2, and `status --json` reads their power, input and lamp hours. For Class 2 it also reads the serial number. The emulator used in tests should be able to imitate this firmware, so the behaviour stays covered end to end.

Today the connection code in `Connection::Link::connect` reads lines until the first one that is not blank, and takes that line as the greeting. An unasked "%2LKUP=…" arriving first would be parsed as the greeting and fail. In `readLine`, `splitLine` reports NeedMore while NUL bytes sit in front of the next line. The buffer keeps those bytes, so padding probably builds up and breaks the framing of what follows. My fix is to skip notification lines next to blank ones during the greeting loop, and to drop whatever `splitLine` reports as consumed when it needs more input. The answer parser already skips a Class 2 notification before the real answer. I add rows to the answer tests: padding between lines, padding alone (no line, -1), and padding followed by an overlong line (framing lost, 5). The splitter has to keep bounding input that never ends a line.

To reproduce the firmware I give `EmulatorConfig` two knobs, `nulPadding` and `tcpLinkUp`, and make both readable from the JSON config. `nulPadding` is limited to 0..256. Every outgoing line goes through one framing helper that adds CR and then the padding. The link-up is placed in front of the first queued answer on each connection and is tracked per connection. It uses the configured MAC address, so the snapshot has to carry that along.

The end-to-end test starts two emulators with 7 NULs of padding, the link-up turned on and power on. The first is a plain Class 1 projector. The second is Class 2 with password "admin". Both must be added through `lumarinctl add` and appear in the listing. `status --json` must then report both as on, with input type rgb and lamp hours 1200. For the Class 2 one it must also give serial "EMX0000001" and result 0. This checks that the padding and the notification get through authentication, the Class 1 queries and the Class 2 queries.